The win/lose screen (TProc) still draws its two close buttons as plain speed buttons, styled by a one-off local helper. They should look and behave like the dialog buttons on the other screens, so the outcome screen matches the rest of the app's styling.

Right now the TProc header forward-declares TSpeedButton, and SpeedButton1 and SpeedButton3 are typed as TSpeedButton. In the layout table they get a local CloseButton style, which turns transparency off and sets spacing to 8. That is a private imitation of a dialog button. The other screens probably share a kit speed button and a common DialogButton style, so this screen drifts out of line. Rather than adjust CloseButton, I'll change both fields and the forward declaration to TKitSpeedButton. The form source will include widgets/KitCtrls.h and screens/FormStyles.h instead of the platform SpeedButton header, and both rows will use Style<DialogButton>. CloseButton is then dead and goes away. I'm also renaming Headline to Triumph for the win label; its behaviour stays the same.

Any other code that touches these two fields as TSpeedButton, such as click handlers in the form source, needs a check that it compiles against TKitSpeedButton. The bounds and caption ids stay the same. A test should build the Proc layout and confirm that both buttons are created as kit buttons with the dialog styling on the win page and on the lose page.